The English and German dialog-picture test drives four add-in dialogs with four near-identical hand-written handlers. Only the wildcard dialog gets entries selected in its lists before it is pictured. Any other dialog that shows the same selected/available lists would be pictured with nothing selected, so its screenshot does not show what the dialog looks like in use. Each dialog should be handled the same way: wildcard lists get an entry selected wherever they appear, then the dialog is pictured and closed. The setup should be short enough that adding a dialog is a one-line change.

Today the test builds a `DialogDriver` from four title/handler pairs. Each handler is its own `[&]` lambda that calls `picture(dialog, names[i], code)` and then `Press`es a close button. The handler for `LNG_Main(339)` also calls `testing::SelectEntry` on `IDC_LVW_SELECTED` (entry 2) and `IDC_LVW_AVAILABLE` (entry 1) first. Only three things vary between the handlers: the title, the picture name and the close id (`IDCANCEL`, or `IDOK` for "Info"). The list selection is tied to one dialog by position in the code, not by what the dialog contains.

I want a small local factory, `step`, that takes title, name and close id and returns a `DialogDriver::Step`. Inside it, the selection happens only when `::GetDlgItem(dialog, IDC_LVW_SELECTED)` returns a window. That makes the rule "any dialog carrying the wildcard lists gets them populated with a selection" instead of "the first dialog does". I prefer probing for the control over passing a flag per step. A flag would just restate the old position-based coupling, and the probe follows the dialog's real layout. The edge case is a dialog that has `IDC_LVW_SELECTED` but not `IDC_LVW_AVAILABLE`. The second `GetDlgItem` would then hand `SelectEntry` a null handle, so I need to check how `testing::SelectEntry` behaves there. For the dialogs in this test the two lists probably always come together. If a list has fewer entries than the index asked for, that is also `SelectEntry`'s concern and worth a look.

Capture is the subtle part. `title`, `name` and `close` are parameters of the `step` call, and that call returns before the driver ever runs the handler. A blanket `[&]` would leave dangling references, so `name`, `close` and `code` must be captured by value. `picture` is a lambda that lives for the whole test body and can stay by reference. Copying `code` is cheap and also avoids depending on the loop variable's lifetime.

In the text-fit helper `ExpectTextsFit`, the `needed` lambda is used exactly once. Inlining the `DrawTextW` `DT_CALCRECT | DT_NOPREFIX` measurement into the captioned branch keeps the same result and drops an indirection. The measurement still only runs for captioned, non-empty controls, and the margin and `EXPECT_LE` checks stay as they are. I am also adding `<fstream>` to the includes. I still need to confirm which code in the file uses a file stream so the include is justified rather than left dangling.

The test itself is the check. For both languages, each of the four dialogs must still be matched by title, pictured under the right name and closed with the right button, and the `Word` toolbar clicks must still open them in order. The wildcard dialog's picture should look the same as before, with entry 2 and entry 1 selected. Any other dialog that happens to contain the lists should now show a selection too. The `ExpectTextsFit` assertions should pass or fail exactly as before, since the measurement is unchanged.